Word wrapping in the line maker is slower than it should be on long plain text, and it carries two nearly identical word-scanning loops, one for password fields and one for ordinary text, which each look up a character's kind and its width separately for every byte. Wrapping should produce exactly the same breaks as today, in both modes, while doing less work per byte. Separately, very long runs of blanks can add up to more than a 32-bit width, so those totals need to stay correct on huge lines instead of overflowing.

Right now the inner loop in LineMaker keeps two branches. In password mode every byte counts as the width of '*' (star, computed at the top of the scan), blanks do not end a word, and a punctuation mark ends the word just after itself. In the plain branch each byte is looked up in kCharKinds.of and in fw_->w: a blank stops the word, punctuation is included and then stops it. That is two table lookups per byte in the plain branch, in the hottest loop of the wrap.

My plan is to fold both lookups into a single 256-entry table, cells_, filled once in setup after fw_ is chosen and measured. Each entry holds the kind shifted left by 16 with the width in the low 16 bits. For password_ I rewrite kBlankChar as kWordChar and store star as the width, so one loop serves both modes. When inline_ is false I store width 0, which matches star being 0 there and is probably fine because wordWidth only feeds the line width when sums is set; I still need to confirm that where withWord is computed. The loop then reads one cell: if the upper half is zero it just adds the cell; otherwise a blank breaks and anything else adds its width, steps past the byte and breaks. I prefer this to keeping two loops and adding a width table beside the kind table, because a single load that answers both questions per byte is the point.

This depends on a few things I have to check instead of assume. kWordChar must be 0, since the fast path treats a zero upper half as "continue the word". kCharKinds must have no kinds other than word, blank and punctuation, or any extra kind would now end a word the way punctuation does, which differs from the old plain loop that only stopped at blanks and punctuation. Widths in fw_->w are int16, so a negative width would sign-extend into the kind bits when cast to uInt32; widths must be non-negative, and also under 65536, which int16 guarantees.

The word sum can stay 32-bit because scanLimit_ bounds how many bytes a word has, but the leading blanks before the first word are not bounded that way, and neither is the blanks run that follows a fitted word. So wordWidth and blanks both become int64, and the old comment claiming the word is bounded by the view's width moves to where it is actually true.

Tests should compare break positions against the current behaviour for plain text with mixed blanks, tabs and punctuation, for password text where blanks sit inside words and punctuation ends them, and for the non-inline (multi-font or fixed) path, where widths must not matter. A line with an enormous run of blanks should produce a sane, non-wrapped-around width.